The desktop build has fixed keys and gamepad buttons. A player cannot move left, move right, serve or fire, pause or go back with keys or buttons of their own choosing. The menus also cannot tell whether the player last used touch, the mouse, the keyboard or a pad. We want a Controls screen where each of those actions can be rebound to two keys and one pad button, saved across runs, with a way back to the defaults. Menu focus and prompts should also follow the device last used.

This header is how the game reaches the platform. Right now it offers only IsScriptedRun, SetLevelPlaying and the social/path helpers. The game side cannot ask which device was used last, and it cannot read or change a key binding. The platform layer is gaining a device tracker, a one-shot capture of the next key or pad button, and a bindings store. The Controls panel lives in game code, so it needs thin wrappers declared here. Including the platform headers directly in game code would be the other route, but it would tie the game to platform. I'll declare an InputDevice enum that mirrors the platform's Device order (Touch, Mouse, Keys, Pad), since the wrapper converts it by integer.

The declarations are BindingName(action, column), Start/StopBindingCapture, TakeBindingCapture(pad, code), Bind and ResetBindings. BindingName returns std::string, so the header now includes <string>. In the comment I'll document the numbering: actions 0–4 are left, right, serve/fire, pause and back. Columns 0–1 are keys and column 2 is the pad button. The panel must ignore a captured key landing in the pad column, and the reverse. It must also treat Escape as cancel. A test should check that the enum values line up with Device, that a capture is taken only once, and that ResetBindings restores the defaults.